The tests for the model check are hard to maintain. They build their models through their own reader helpers instead of the common test support that the other suites are moving to. They split one summary into four near-identical tests. They catch exceptions by hand and match only a fragment of the failure detail. I want this file brought onto the shared test support and made shorter. The misplaced-reaction failures should be pinned by their full reported text, including the failure class and the consequence, so that a change in wording or classification shows up.

Today this file pulls in two support headers and builds `CheckedModel` on `CModelReader`, which reads the model text into `sim`. Four tests each construct the same `CHECK_MODEL`, call `ModelSummary`, and probe a different slice of the output: the grid, counts, times, state and transport; then the fixed heads; then the reactions; then the reaction sets. The misplaced-reaction test loops over cases with a try/catch, adds a failure if nothing throws, and checks only that `e.Detail()` contains a fragment. It never checks that the exception is an `InputException` beyond the catch clause, and it never checks the tail of the message.

The other suites are moving onto one shared support header, `support/engine.h`, with a `CEngine` that reads a model and exposes `sim`. They also use an `Outcome` helper that runs a callable and returns the reported failure as text. It returns an empty string on success and a class-prefixed message such as "input: …" otherwise. Switching `CheckedModel` to derive from `CEngine` keeps its constructor a single `Read(text)` call, and `m.sim` stays the handle that `ModelSummary` and `CheckRxnListings` take. I need to confirm that `CEngine::Read` accepts a plain string the way `CModelReader::Read` did. The other suites call it with a `CTestModel`, so a string overload should already exist.

For the summary, one model and one summary string serve every assertion. I fold the four tests into one that iterates a list of expected parts and calls `ExpectPart` for each. `ExpectPart` already reports the whole summary on a miss, so nothing is lost in diagnostics. I keep the texts exactly as they are, including the fixed-head runs "columns 0..1, 3" and the set node listing "rows 0..2: columns 1..3". The only difference is the base name: the merged test uses "dir/m" throughout, where three of the separate ones used "m", and that does not touch the parts being matched.

For the misplaced reactions, I add a small `ReadAndCheck` that reads the text and returns `Outcome` of `CheckRxnListings`. Both used-set cases then become exact equalities. One is the kinetic reaction listed among the equilibrium reactions of set 0. The other is the equilibrium reaction listed among the kinetic ones. Each is pinned with the "input:" prefix and the suffix ": a run would stop at its first node". This is stricter than the substring match: it fixes the class, the field number 21, the node count 12 and the consequence. The unused-set case joins the same test. It expects an empty outcome rather than using `EXPECT_NO_THROW`, and the summary is still expected to carry the note under set 0, which 0 nodes use.

Two tests leave this file: the cut-off of long node listings, and the parsing of the check option. Neither is about the model check's core behaviour on `CHECK_MODEL`. Before I drop them I have to make sure their coverage lives somewhere else. The cut after twelve lines with "... and 8 more lines" needs a home, and so do `ParseCliOptions` with "--check" and the base, the empty error, and no check without the flag. If those are not yet covered elsewhere, they go into the suites that own summaries and command-line options.

After the change the file should still pin every summary part it did before. It should also pin the full failure text for both misplaced listings in a used set, and show that an unused set yields no failure but a note in the summary. The removed includes should no longer be needed by anything left here, and I should confirm it still builds with only the engine header.